Window placement gets wrong offsets because the size of the window manager's frame is only known once a window is shown. The title dialog should use the frame size that the run remembers, and so should the other windows, so that all of them are placed and saved consistently. This matters most for windows opened before any frame has been measured.

Right now the title dialog calls MoveOntoScreen with only the remembered position when it opens. In done it saves FrameRect(*this).topLeft(). Each of these calls works out the frame offset by itself. Before the window is shown, the window manager's frame is probably unknown, so the offset can be zero or stale. The comment in MainWindow::HandleFirstShow says the frame is only known once the window is shown. So it makes sense to keep the last good frame margins in the run's memory and have every caller pass them in. Each dialog should not guess separately.

I'll pass main.Memory().frameMargins, which is a QMargins held in RunMemory, to both MoveOntoScreen and FrameRect. The same change is needed in the other placement callers: gif export, go-to-move, level list, move list, editor, main window, and the file chooser through FileChooserSetup. The RunMemory that Memory() returns moves onto the platform object so that code outside ProgramWindow can reach the margins. A test should check that saving a position and then restoring it gives the same point even before a real frame exists.